A listing of a large GEDCOM file shows nothing until the whole index pass has finished. Only then does rendering of the first chunks of people begin. The first individuals should be read and rendered while the load is still running. That way a listing can start producing output sooner, and what was rendered early has to agree with what the finished collection reports.

Right now WGEDCollection::Load builds the GedcomIndexes and runs IndexRecords under a PageWarmer. It detects the character set only afterwards, from indexes_->header. Any visitor running alongside the pass would therefore read texts without knowing the encoding. So I move DetectCharSet ahead of the pass, using text_->FindHeader() when no cancel has been requested and nullptr otherwise. When a visit is given I also call text_->IsLFText() first, so the line-break style is settled before another thread reads records. Load keeps its old behaviour by delegating to LoadWhileVisiting with an empty visit. The base class keeps a default that just calls Load and visits nothing.

Inside the warmer I construct an EarlyIndividuals from context_ and the visit, then run the pass. Afterwards early.Finish reconciles against indexes_->individuals and reports how many visits the loaded collection confirms. visited is reset to 0 at the start, so a load cancelled before the pass reports none. The damage check still throws. The header needs an override declaration. Tests should pin down three things: a visitor that stops early, cancellation leaving visited at 0, and the character set matching what it was before.